Three problems with the catalogue. First, when another process holds the catalogue in a write transaction, a run or an acknowledgement waits for up to the full busy timeout, and Ctrl-C does nothing until that wait ends. An interrupt should end the wait almost at once and exit with the signal's status (130 for SIGINT). Second, once a batch run has closed the catalogue, a user who may only read the file and its folder cannot report from it. Third, when the catalogue path is a dangling symlink, a new catalogue is created at the link's target. It should be refused with a clear error instead.

Today Connect opens the database with sqlite3_open_v2, using READWRITE|CREATE for writing or READONLY otherwise, and then calls sqlite3_busy_timeout with kCatalogBusyTimeoutMs. SQLite's built-in timeout sleeps inside the library for the whole period and has no hook for giving up early. A SIGINT only sets a flag that the caller checks later, so while another connection holds BEGIN IMMEDIATE the run just sits there for up to 30000 ms. To make an interrupt end the wait, the retry decision has to move into our own code.

I'll replace the timeout with sqlite3_busy_handler pointing at a static State::WaitWhileBusy, with the State as its data. On count zero it records busy_since and clears stop_seen. On every call it gives up once kCatalogBusyTimeoutMs has passed, so plain waits keep the same bound. The stop condition is a StopWaiting callback, a std::function<bool()>. When it returns true, the handler notes when it first saw that and gives up kCatalogStoppedWaitMs (500 ms) later. That grace period lets a commit already in progress in another run finish, so the catalogue doesn't fail for no reason. Between tries it sleeps min(count+1, 20) ms, short steps so the flag is checked often. Open and OpenForReading take the callback with a default of {} so existing callers still compile. The run, report and acknowledge paths pass a lambda over their interrupted atomic. RunReport's catch also has to return 128 plus the signal when interrupted, not 1. The acknowledge path probably needs the same change and still needs a look.

For read-only users: Open switches the database to WAL, and the file stays in WAL mode after close. A WAL database can be read only by someone who can create the -shm file, or while a writer has it open. So I'll set leave_wal in Open, and in ~State, after resetting the prepared statements, run "PRAGMA journal_mode = DELETE" before closing. I'll clear the busy handler first so the destructor never waits. If another connection still has the file open, the pragma just fails quietly and the last writer to close does the switch. The result is ignored on purpose.

For the dangling link: CREATE would follow the symlink and make its target. I'll open first without CREATE. Only on SQLITE_CANTOPEN while writing do I check fs::symlink_status. If the path is a symlink that doesn't exist as a target, I throw "Catalogue \"…\": it is a link that leads to no file, and is not followed". Otherwise I reopen with CREATE|NOFOLLOW, so a link appearing between the check and the open is still refused by SQLite. A link to an existing catalogue keeps working, because the first open succeeds.

Edge cases: the db handle from the failed open must be closed before reopening, so I take it with std::exchange. stop_waiting may be empty, so the handler checks it before calling. The handler runs on whichever thread SQLite is using, and only touches State fields that are used under that connection. <algorithm> is needed for std::min.

Tests: hold the catalogue with BEGIN IMMEDIATE from another connection, run both a batch and --acknowledge-all, and send SIGINT once the child is catching it. The child must exit 130 within 2000 ms. Do a run, make the file 0444 and the folder 0555, then report as a non-writing user (nobody when running as root) and expect "3 frames". Point cat.db at a missing target and expect exit 1, the message, and no nowhere.db created.